At the scoring step, a screen reader user who arrows through the category selectors hears only each category's name. To learn what the dice on the table would score there, they have to go and read the score sheet. Sighted players can see this at a glance. Each open selector should say what the current dice would score in it, at the scoring step only. Filled categories and other steps should say nothing extra. On the selector that carries the turn's news, the points should come after the news.

Today KeyboardPlay uses the accessible description of a category selector for one thing only: the turn's news. EndTurn clears the description on the previous news carrier, puts the news on the newly focused selector and then moves the focus there. DropNews blanks the carrier's description once the focus leaves it. Both paths write the description directly. If I add a per-selector note, each of them would have to merge the news and the note by hand, and a blanking step would wipe the points along with the news.

So I'll keep the two pieces as state: news_ holds what the carrier says, and notes_ holds the text for each category in order. One routine, Describe, builds a selector's description from that state: the news if the selector is the carrier, then a space if there was news, then the note. EndTurn, DropNews and a new SetSelectorNotes will all call it. In EndTurn I have to set the new carrier and news_ before describing the old carrier, so the old one loses the news but keeps its note. DropNews uses std::exchange for the same reason. Describe looks the selector up in controls_.selectors and returns if it isn't one. It sets the description only when the text actually differs, because setting it again unchanged still tells the screen reader there was a change.

The form must compute the notes after each roll and after a new game: "Scores %n" for open selectors at the scoring step, and empty otherwise. Tests should pin down the exact combined text on the focused selector, that "Scores N" stays behind on the first selector once the news moves on with the focus, empty descriptions before the scoring step, nothing on filled rows, and the joker case.